Several test files each carry their own private copy of a byte-to-hex helper. Some emit lower-case digits and some upper-case. Fold these into one shared test utility so the logic lives in one place. Each caller must keep producing exactly the same hex text it produces today.

In this file, an anonymous-namespace `hex(std::string_view)` turns bytes into two lower-case hex digits each. `canonical` uses it to build the "str " and "bin " forms of a value, after trimming trailing spaces and NULs for 'C' fields. Other test sources define near-identical `hex` functions, but those use upper-case digits. The duplication is pointless, and the case difference is the one detail that matters. I'm adding a single `qm::test::hex(bytes, lowerCase)` to the shared test support. It defaults to upper case because most existing callers expect that. Here I call it with `lowerCase = true` so the canonical strings, which are compared against dbfread output, keep their current lower-case form.

The other copies go away. The mdbtools comparison calls `qm::test::hex` directly. The header that declared its own `hex` gets a using-declaration instead, so its callers probably need no edits. Tests should pin down that the lower-case flag is honoured and that the default is upper case, across all byte values, including high bytes where signedness could bite.